When a well has no hard-boundary row, the view keeps whatever boundary the previously shown well had. Pressing OK in Properties then saves that stale boundary, or a "no boundary" row, under the new well. When the row cannot be read, the well also shows half-loaded values, and saving can overwrite the stored boundary.

Wanted: each well shows only its own boundary or none. A well without a boundary never gets a row. A row that could not be read is never replaced by "none". A boundary the user clears is stored cleared. Separately, settings need to be loadable for a specific survey when the same well is shown twice.

Today LoadHardBoundary only assigns the six m_dblHB fields when the snapshot has a row. With no row, or when a CDBException is thrown partway through, the scene keeps the previous well's values, or some of them. SaveHardBoundary always calls WriteRow, so it stores those stale values, or the default -1 "none", under the current UWI. I'll clear the boundary at the start of the load, and clear it again in the catch. I'll also remember what the load found in a three-state member: Unread, Absent or Present. A bool would do for the save, because "query failed" and "no row" call for the same save.

Save then returns early when there is no boundary and the load did not find a row. When a row was present and the user cleared the boundary, the save still writes it, so the old boundary doesn't come back. A boundary typed in after a failed read is still written. The test should pin down four things: clearing on a missing row; no save when the read failed and there's no boundary; the error box when a typed-in value is written over a failed read; and no row created by OK on a well without a boundary. I'm also giving LoadSettings an optional survey index, defaulting to -1 for the first survey with that UWI, because a well shown twice has two surveys.